The embedded-database setup exists twice. The shell's start-up and this separate tool each build the user's SQLite connection string by hand. Each also creates the data folder owner-only and carries its own copy of the machine-wide database key. If either copy drifts, for example in the file name, the folder permissions or the key path, the tool and the desktop program would open different databases. Both should share one definition so they always agree.

Today this tool's main creates tw::DataFolder(), sets it to owner_all and fails with a message if creation errors. It then reads the "Connection" value under its own private kDatabaseKey constant and, when that is blank, builds a SQLite connection string pointing at tarnwick.db inside that folder. The shell has a near-identical EmbeddedConnection() in an anonymous namespace, and the header keeps another kDatabaseKey. The cause is plain duplication. I'll move the key, the file path and the connection-building into a shared EmbeddedDatabase header under desktop/shell/core, with EmbeddedConnection taking an error_code. That way this tool can still report a folder it cannot create. The shell can pass an ignored code, because there the failed open reports the problem. I choose this over keeping the shell's parameterless version because the tool needs the error, and silently dropping it would change the tool's behaviour. I'm also lifting the shell's App() helper out as AppName() to share.

One ordering change: the folder is now created up front, even when the machine store names a server. The tool did that before too, so nothing changes there. The error message still prints DataFolder(), which should match the folder the helper created. The permissions failure was ignored before and is probably still ignored. A test should confirm that the embedded string's Provider is SQLite and its Data Source equals EmbeddedDatabaseFile(). It should also confirm that a blank stored connection falls back to it, and that an uncreatable folder makes the tool return 1.